Today, setting the output size to match the photo's shape means typing one side and then pressing a calculator button to get the other. Users who always want the photo's proportions would like an opt-in option on the popup menu: when it is on, typing one side fills in the other straight away. The choice should be remembered, and with it off the dialog should behave exactly as it does now.

At the moment only the base-width and base-height buttons fill in the other side, through FillProportionalSide. Typing into outputWidth or outputHeight does not change the other field. In the header I will add a m_keepProportions flag beside m_showResult and declare a FollowTypedSide(bool width) helper. The new docblock goes right below PhotoSizeKnown's existing comment, so I should check that each comment still sits on its own declaration. The flag is loaded from a new stored kKeepProportions key, toggled through ToggleStoredChoice from a new IDM_KEEP_PROPORTIONS menu item, and its checkmark is set when the popup opens.

I will connect to textEdited rather than textChanged. When FollowTypedSide calls setText on the other field, that does not count as user typing, so the two fields cannot keep updating each other in a loop. The calculator buttons also keep working alongside the option. The helper does nothing when there is no photo or the photo size is unknown. It also does nothing while the typed text does not yet parse to a positive number, so a half-typed value is left alone. The math reuses frontend::ProportionalSide. The test opens a 3000×2000 photo, types a width with the option off, and expects the height to stay unchanged. It then turns the option on and expects 1200 → 800 and 500 → 750. It also checks that the base-height button still gives 1500, that no messages appear, and that the stored value is 1.